The check that rowLight gives each row's bright level, averaged over three rows, for film-like strips sits among the film splice tests. It carries its own reference that duplicates the row statistics tests' reference in a different form. The row statistics reference also cannot handle a caller that asks for more columns than the strip has, although rowLight itself is used that way. I want one reference and one home for these checks, beside the other rowLight tests. Splice tests should cover splices, and rowLight's behaviour should be pinned in a single place.

The row statistics tests already have sortedRowLight. It takes a float copy of the levels, takes every `step`-th of the first `cols` columns (with `step` being max(1, cols / 160)), finds the level that about three percent of the taken pixels lie above, and averages that over three rows. The existing tests compare rowLight against it with EXPECT_EQ for 8-bit and 16-bit cases. The splice tests hold orderedBright, which does the same ordering from the bottom (index 0.97·(taken−1)) and leaves the three-row averaging to the test body, which then uses EXPECT_NEAR with 1e-6. These are two references for one function. Only orderedBright clamps `columns` to `strip.cols`, and the film-like cases live only with it.

The film cases cannot simply be moved, because one of them is CV_16U with 50 columns when 200 are requested. sortedRowLight uses `cols` as given, so it would compute a step and a taken count for 200 columns and read past the end of each 50-column row. The fix belongs in the reference: the argument becomes `columns`, and `cols` becomes the smaller of that and `levels.cols`. This matches how rowLight is called and how orderedBright already behaved. Every existing caller passes a count no wider than its matrix, so their results are unchanged. I prefer this to keeping orderedBright and deleting sortedRowLight, because sortedRowLight already does the averaging and the existing exact-equality tests rely on it.

The moved test keeps the same cases and seed. There is a single pixel (step 1, taken 1, nothing above), a narrow 7, exactly 160, and 161, just past 160, where the step still stays 1. There are wide strips where the step grows (1000 asked as 700, and 4000). There are 8-bit fills in 0..8 for many ties, 32-bit float rows, and the over-asked 50/200. Film-like rows are a ramp with a little noise, and every 13th or 17th row uses a different gain, so three-row averaging spans real steps. The strip goes to rowLight in its own depth, while the reference gets its CV_32F conversion. The comparison becomes exact, as in the neighbouring tests. I still need to confirm that the float averaging order matches so that EXPECT_EQ holds for the CV_32F and film cases too.

In the splice test file, the old RowLight test and orderedBright go away. Its row_light.h include should then be unnecessary, but I need to check that nothing else in that file uses it.